The test of folder listings in NTFS order never places a character between U+0800 and the surrogate range, such as a CJK ideograph. A sort that put characters beyond U+FFFF too early would still pass. That ordering should be pinned down.

The kNtfsOrder list compares names as NTFS does: letters are upper-cased, and ordering follows UTF-16 code units. So "😀.mbx", which begins with a code unit from D800, comes before "ﬀ.mbx" at U+FB00. The list has Latin and Cyrillic names (Ж, я) and those two high entries, but no BMP character from the large span between Cyrillic and D800. Suppose an implementation sent every supplementary character to just after the two-byte UTF-8 range, or before all three-byte ones. It would order the current list correctly and still be wrong.

Adding "中.mbx" (U+4E2D) between "я.mbx" and "😀.mbx" closes that gap. The emoji must land after a three-byte character below D800 and before U+FFxx. That pins the surrogate position from both sides. 中 has no case, so upper-casing leaves it alone. The test builds its files from this list in two other orders, so the new name is probably picked up with no other edit. That is worth a quick check.